The IPC dispatcher holds a hidden process-wide command table. It is built once from every feature's registrations and reached through invoke_handler, page_command_names and is_page_command. As a result the dispatch layer depends on every feature module. Tests and the fuzzer cannot give it a table of their own, so they run against the global singleton with the real update services. The dispatcher should only dispatch against a table the caller supplies, and the application should decide which commands that table holds.

Right now this file includes the credential, diagnostic, desktop, update, capture and remote command headers. It defines page_command_table, which registers all of those commands into a new CommandTable. It keeps a function-local static, application_table, built from engine_update_services(). invoke_handler, page_command_names and is_page_command all go through that static. The only piece that is really IPC is dispatch, which already takes the table as a shared_ptr. So I'm cutting this file down to execute plus dispatch and dropping the feature includes. Assembling the table probably moves to an application-level page_commands header; the fuzzer can then include shell/app/page_commands.hpp and build its own page_command_table from a default UpdateServices. The generic registration loop can sit next to CommandTable as command_table over a list of registrars.

One alternative would be to keep the static and only add a way to override it. That would leave the dispatcher depending on every feature and keep hidden global state, so I'm not doing it. The callers need updating. The shell-bodies tests, the desktop test harness and the PageCommands fixture should route through a test-support helper that installs dispatch on the builder. TheTailIsReadOffTheMainThread should call shell::dispatch with the fixture's table. Tests should pin down that dispatch against a supplied table still answers desktop_frontend_log off the main thread. They should also check that the names the fuzzer walks come from the table it built.